Some PACS servers follow the patient/study/series/image hierarchy strictly and ignore a Patient ID key below the patient level. When we ask such a server for one patient's images, it returns images from every patient. Our image type lists and the data sets we build then include other patients' images, which is clinically wrong. Image-level queries made for a given patient should only yield that patient's objects, whatever the server does.

In GetImageTypes and GetDataSet, the image-level requests come from patientImages, or from a patientImages request narrowed by study and series. Each one calls find on the handler and uses every response it gets. When querylevel is not 2, the whole result feeds addTypeTexts. In the series loop, each image that lacks SeriesDate, SeriesTime or Modality has it filled in from its series. GetDataSet adds all of it to its responses. So nothing checks that a response belongs to the patient we asked about. A strict level-walking server answers with every patient's images, and they go straight into type texts and data sets.

I don't want each caller to filter on its own. The fix goes on DicomRequest as findForPatient(server, patientId). It runs the same C-FIND and then drops any response whose PatientId tag has a value different from the requested ID. The image paths here and the similar calls in the count, thumbnail and image-fetch code can then share one rule. A response without a PatientId value is kept, because some servers leave the tag out of image-level answers and dropping those would hide real images. The study and series lookups in this file, for example seriesOf, stay as they are. Only the image-level finds change.

A test should use a fake server that ignores Patient ID below patient level and returns images for two patients. It should check that GetImageTypes, in both the querylevel 2 and non-2 paths, and GetDataSet report only the requested patient's images. It should also check that responses with no PatientId are still kept.